Changing a setting while an older command with the same key is still in flight loses the change. The queue drops any new command whose key matches the head, so the device keeps the old parameters. Newer parameters should be queued and applied, and exact repeats still skipped.

Right now the queue rule treats the head specially. Any incoming command with the same key as the head is dropped outright, on the assumption that the head already covers it. Pending entries further back are replaced in place by newer ones with the same key, and other keys are appended. The flaw is that the head is already sent with its own parameters. If the user picks a new trigger while the old trigger command is in flight, triggerNew and even triggerNewest vanish, and the device keeps triggerOld. The head's key alone is not enough. I need to compare the whole command against the head.

The new rule works like this. An exact copy of the head is dropped, which also keeps a repeated GetFrameCommand from being asked twice. A same-key command with different parameters is handled like any other pending entry: it either replaces the waiting one in its place or is appended. A command equal to the head removes any waiting same-key entry, because the head will already leave the device in that state. So triggerOld, count, triggerNew, triggerOld collapses to triggerOld, count. This probably needs full command equality, which I still need to check exists. The test table should pin down all of these cases, including that in-place replacement keeps the order behind the head.